Every routine in this file that builds a string in an `Area` registers a relocation pact for its working pointers and must pop it by hand on every way out. The early exits make this fragile. The conversion error path and the end-of-input path each carry their own pop, and a forgotten pop would leave a pact pointing at a dead stack frame. Error paths also rewind `area->head` directly. I want these routines to keep their working pointers correct across area growth and to release that protection automatically on every exit, including early returns, with no hand-paired bookkeeping.

Today `mbs_to_area`, `wcs_to_area_mb`, `put_mb_char`, `read_line` and `read_text_file` each call `area_push_pact(0, relocate_pair, ...)` with one or two cells. These are the result pointer and, where the source may itself lie in the area, the source cursor. Each routine then calls `area_pop_pact(0, area)` before each `return` that follows the push. `mbs_to_area` has two exits, and its failure exit also writes `area->head = reinterpret_cast<char*>(result)` by hand. `read_line` has a separate pop inside the `!read_any` branch. `read_text_file` trims a trailing character with `area->head -= sizeof(wchar_t)`. The pairing is correct now, but only by discipline, and the same pattern recurs in the record reader, the field-list parser and `wregsub`.

I'll use a scope-bound guard, `Relocated<T, U>`, which pushes the `relocate_pair` pact in its constructor and pops it in its destructor. A plain `PactScope` does the same for custom pact functions. Every pop then disappears from this file, and early returns become simple `return nullptr`. I prefer this to a single-exit `goto` cleanup, which the code's shape might suggest. The guard covers exits I haven't written yet, and it drops the same way into the other files with multiple pacts. The head-pointer pokes should go through area routines too: `area_drop(result, area)` on the conversion failure and `area_giveback(sizeof(wchar_t), area)` when trimming. That way this file stops manipulating `head` itself.

Ordering needs care. In `mbs_to_area` the area must still be rewound before the pact is popped, as it is today. Calling `area_drop` before returning keeps that, since the destructor runs after. In `read_line` and `read_text_file` the `WideAppender` is declared after the guard, so it is destroyed first. The pact therefore outlives any work the appender does. In `put_mb_char` the `wcrtomb` failure returns before the guard is built, so nothing is pushed on that path. Return values are copied before destructors run, so returning `result` or `*c + offset` is unaffected. Where callers must pop before touching results, as in `field_list_insert`, an explicit inner block keeps the old timing.

Other places follow the same conversion. `read_record` swaps its three pushes and pops for guards whose reverse destruction order matches the old pop order. `field_list_parse` drops its two manual pops. In `wregsub` the match pact was pushed only when `expr` was non-null. A guard is simpler if it is unconditional, so `relocate_match` must tolerate a null expression. The `finish` lambda's pops go away. The guard types and `area_drop` have to be declared where these files can reach them, probably in the area header. That needs a look.

Tests should pin down three cases. First, an invalid multibyte sequence in `mbs_to_area` returns null, leaves the area head where it started, and leaves the pact stack balanced. Second, `read_line` at end of input with nothing read returns null without leaking a pact. Third, a conversion whose source lies inside the same area still yields correct text when the area grows mid-conversion.